Users whose stored user data grew large before the engine started bounding its size are stuck. Exporting that data fails because the result is bigger than the cap applied to every engine result. As a result they cannot list their phrases, back them up, or remove entries to get back under the limit. Oversized legacy data should still be listable, exportable and trimmable. Adding to it should still be refused.

Today `readResultText` asks the engine for the result size and accepts it only through `sizeAcceptable`. That check requires BUFFER_TOO_SMALL and a size from 1 up to `kMaxEngineTextBytes`. `exportUserData` goes through this same path. Data that was written before the engine capped user data can be larger than that bound. The size check then throws "Cannot read Quillmark result size", and every tool that fetches user data fails with it. Because removal also starts by fetching user data, the user cannot shrink the data either. I don't want to raise `kMaxEngineTextBytes` for everything, since other results should stay tightly bounded. Instead I'll give `sizeAcceptable` and `readResultText` an optional limit that defaults to `kMaxEngineTextBytes`. Only `exportUserData` passes a larger bound of 1 GiB, which still keeps a ceiling on the buffer allocation.

Several other places have to agree with this. The tools' JSON parser needs its own limit so the fetched document isn't rejected at the 64 MiB document cap. The backup writer should stop refusing archives of that size, even though such a file may be too large to import again. The engine write path should still reject growth: it checks the size for any change that isn't a learning-cache update. A test should insert roughly 69 MB of phrases directly into the database. It should then confirm that list returns every line, that export writes a file larger than the padding, that add fails with "user data would exceed 24 MiB", and that remove succeeds.